When one of the preview popups opens, it is moved and sized to the placement stored in the registry. That step currently also holds back activation, so a popup that is about to be shown may come up without becoming the active window. Restoring a stored placement should only move the popup, resize it and keep the stacking order as it is, just as placing any window before showing it would. It should not change how the popup is activated. That way a newly opened popup behaves like a normally shown window.

MovePopupToStoredPlacement reads the stored x, y, width and height from the Settings section and runs them through FitPopupOnScreen. It then calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. SWP_NOZORDER is correct, because we pass no insert-after window and the stacking order should stay as it is. SWP_NOACTIVATE is the problem. The popup is created just before this call and shown right after, so suppressing activation at placement time probably leaves it inactive or competes with how the caller shows it. I'll drop SWP_NOACTIVATE and keep only SWP_NOZORDER. Adding more flags, or activating explicitly afterwards, would make the helper do more than place the window. Clearing the one flag that holds activation back brings it in line with an ordinary placement.

I want to check the other callers of MovePopupToStoredPlacement to make sure none of them relied on the popup staying inactive, for example a popup that is placed while it is already visible and must not take focus from its owner. SavePopupPlacement is the counterpart and needs no change. The clamping in FitPopupOnScreen doesn't depend on the flags, so placements pulled back onto the screen get the same treatment.

The test should check the flags the window actually receives, not just the source. I'll create a bare WS_POPUP | WS_CAPTION window owned by the harness host and install a thread-local WH_CALLWNDPROC hook. The hook records the WINDOWPOS flags from WM_WINDOWPOSCHANGING for that window only. After calling the helper I unhook and destroy the popup, then mask the flags to SWP_NOZORDER, SWP_NOACTIVATE, SWP_NOMOVE and SWP_NOSIZE and expect exactly SWP_NOZORDER. That shows it moves, sizes, keeps the z-order and does not suppress activation. If the message never arrives, the recorded flags stay 0 and the test fails. The test file needs PopupButtonRow.h, which is probably where the helper is declared.